The disk BLOB manager can create its page map, but it cannot take a table's BLOB storage down again. When a table is emptied, the stored BLOB and memo values of its records stay on disk. When a table is dropped, those values and the map itself are never released. The wanted outcome is that emptying a table frees every stored value while the map stays usable, and dropping it frees everything, so pages are not leaked.

Today TVTRDiskBlobManager only knows the page manager and the field manager. It can delete the values of one record through DeleteRecordBlobs, and CreateStorage builds BlobPageIndex. Nothing enumerates the table's records, so the manager has no way to find every reference that is still stored. I'll hand it a TVTRBaseRecordManager in the constructor and walk the records with GetRecord, using fmNext and starting at Bof, into a buffer of GetRecordBufferSize bytes. The walk stops at the first result that isn't grOK, and each record gets DeleteRecordBlobs. After that, EmptyTree leaves the map with just its root, and a drop step runs the empty step and then calls DropTree. Clearing the tree alone would lose the value pages, because the references live in the records.

Records read back from storage carry cache handles of 0, so this walk doesn't touch the cache. If the table has no BLOB fields, the empty step returns straight away, and the drop step skips emptying. Every constructor call has to pass the extra argument, including the test fixtures, which need an in-memory record store that hands out record buffers in insertion order. A test should store several records, some with a null memo, and check two things. Emptying must leave exactly one extra live page, the root. Dropping must return to the starting page count and leave the root at -1.